The table forms (opening a table, and the table picker), along with the shared dialog and form helpers they rely on, use names that do not read as English and are hard to follow: the colour theme and its palette, the call that closes a dialog, the guest-count helpers, and the text-contrast helper. The rest of the code is in English, so readers keep switching vocabulary. These names should read in plain English, consistently, wherever they appear. Nothing a user sees or does should change: the same widgets, object names, styling and close behaviour.

Today `openTableForm` and `tablePickerForm` each take a `const PosMau& mau`; `openTableForm` passes it on to `formCard`, `formTab`, `Keypad`, `dialogButton`, `pickDate` and `pickTime`, and `tablePickerForm` to `formCard` and `dialogButton`. The picker reads the palette through `mau.bo()` into a `BoMau`, and colours busy tiles with `b.tileBusy` plus `PosMau::chuTren` for readable text. Dialogs close through `HopThoai::dong(box, ...)`. The guest stepper and keypad go through `doiSoKhach` and `bamPhimKhach`. These names are unclear to anyone reading the file. Right next to them sit English names like `tileBusy`, `formCard` and `reserveAt`, so the vocabulary is mixed.

The fix is a pure rename. The theme type becomes `Theme`, held as `theme`, and its palette becomes `Palette`, reached through `theme.palette()`. The contrast helper becomes `Theme::textOn`, and closing becomes `DialogBarrier::finish`. The guest helpers become `stepGuests` and `guestKeypadPress`. I'm not adding type aliases or forwarding wrappers under the old names. That would leave two vocabularies alive and keep the confusion. A single clean rename across every caller is easier to review, because each line changes only its spelling.

The rename can't stay in this file. The form helpers (`formCard`, `formTab`), the date and time pickers with their `pickerCard`, `cancelOk` and `stepper`, and the payment form all take the theme and close dialogs the same way. They have to move together or nothing compiles. `paymentForm` also touches `KetQuaTra`, `HopThanhToan`, `nenCanhBao` and the palette's text colour `chu`, so those get English names too, for the same reason. The function that shows a dialog, called from `openOver`, gets renamed along with the close call. Headers and tests probably need the same pass. I'll grep for every old identifier afterwards so no stragglers remain.

The part that needs care is the coroutine lambdas behind the date and time buttons. The outer lambda captures the theme by reference (`[=, &mau]`). The inner coroutine takes it as `const PosMau&` next to a `QPointer<QFrame>` guard, and checks `!box` after the `co_await`. The rename must keep that reference capture, not turn it into a copy, and must leave the guard check alone. The lifetime assumption stays exactly as it is: the theme outlives the form. I also have to watch for shadowing. The parameter renamed to `theme` must not collide with any local, and the palette local stays `b` so the style-sheet `arg` calls don't change.

Strings stay identical. That covers the object names (`openTableDialog`, `tabArrange`, `tabBook`, `openTableConfirm`, `pick-%1`, `dialogCancel`, `formClose`), the tooltip, the style sheets, and the sizes (520 and 720 widths, the 54-tile grid of 9 columns, keypad height 52). The close semantics also stay the same. Confirm and table picks still finish with `true`, while Cancel and the close button finish with no answer.

For verification, any test that finds widgets by those object names should pass without edits beyond the renamed identifiers. Where coverage is missing, I'd pin down a few behaviours. The minus and plus buttons should still step the guest count through `stepGuests`. Keypad keys such as "⌫", "C" and "000" should give the same text as before. A busy table in the picker should be disabled and carry the busy background. Picking a table should set `*out` and close the dialog with true, and Cancel should close it with no answer. A full build that compiles with no leftover old names is the other check.